The scan tests create game files (.tap, .tzx, .sna, .z80) as empty files. Once the scan starts checking that a file really is a usable tape or snapshot, every test collection stops working. The fixture should write small but complete game files instead. The log-line watcher, which only one test file can use today, should be shared by all scan tests.

The fixture's `make` writes a black 6912-byte screen for names ending in ".scr" and an empty byte array for everything else. That is fine while the scan only looks at names. It breaks once the scan has to open the file, which it probably will, since a game that cannot be opened is useless in the catalogue. So I'll have `make` call the shared `gameFileContents`. That helper returns a tape with a header block and a data block, or a 48K snapshot, according to the extension in any letter case, and an empty array for other names. Non-game files such as .pok are still written by `makeFile` with their own content. The cafe file that is made by its bytes also needs real snapshot contents.

`onLogLine` currently sits in an anonymous namespace in one test file. I'm moving it onto the fixture as a static member so that other scan test files can react to log lines while a scan runs. The header now needs <functional> for `std::function`. Tests should show that the games built this way are still found and added.